The master chain always delays the signal by 5 ms through the flutter line, even at rest. The plug-in does not tell the host about this delay. It reports zero latency with the morph off and only 1,024 samples with it on. Hosts therefore place the plug-in's output a few milliseconds late against other tracks. Please make the reported latency match the delay the audio really has, at every sample rate and with the morph on or off. The input and the playing tracks should then come out exactly aligned after the host compensates. Before prepareToPlay, the plug-in passes audio through untouched and should report zero.

Right now the latency reported to the host comes from latencyForMorphEnable. It returns kMorphLatencySamples when the morph enable value is above 0.5 and 0 otherwise. prepareToPlay, setStateInformation and the parameter path all go through updateLatencyFromMorphEnable to set requestedLatency. But runFlutter always delays the master by kFlutterBaseSeconds times the rate, and the existing processor test already checks that the chain at rest delays a sine by 5 ms. So the host is off by that base delay in both morph states. Delay compensation leaves the plug-in's output late by about 5 ms.

The base delay is also fractional in general: runFlutter uses a double baseSamples and reads the ring with Catmull-Rom interpolation. The host can only compensate whole samples. At 44.1 kHz the delay is 220.5 samples, so simply adding it to the reported latency cannot be exact. I want to round the delay itself to whole samples, half rounded away from zero, and use that one integer both in runFlutter and in the reported latency. Then the two cannot drift apart. I'll compute it once per rate in a small static helper that uses roundHalfAway from the engine's rounding header. I'll store it in an atomic member set in prepareToPlay before updateLatencyFromMorphEnable runs. runFlutter loads it as a double for its base.

The other option the code suggests is keeping the fractional delay and reporting a rounded latency. That leaves up to half a sample of mismatch and a rate-dependent filter smear from the interpolator at rest, which the test could never pin exactly. Changing the delay by less than half a sample is inaudible as a flutter base, so rounding the delay is the cleaner choice. The latency function becomes a const member latencyFor that adds the flutter samples to the morph's 1,024. It can no longer be static because it reads the member.

Edge cases come next. Before prepareToPlay the stored value should start at zero, so an unprepared processor reports 0. That matches passing the input through untouched, but I should confirm the member's default. At 22.05 kHz, 110.25 rounds to 110. At 44.1 kHz the half sample rounds up to 221. At 48 kHz and 96 kHz the values are exact, 240 and 480. Re-preparing at a new rate must update the latency even if the morph flag did not change, and the call order in prepareToPlay covers that. State restore still goes through updateLatencyFromMorphEnable, so it picks up the flutter part too.

On tests, the existing latency test needs its expectations moved. It should check 0 unprepared, 221 and 221 + 1024 at 44.1 kHz, 480 + 1024 and 480 at 96 kHz, and 110 at 22.05 kHz. The rest test should take its delay from getLatencySamples and assert that it equals the rounded 5 ms. The host-state test now expects 240 before restore and 240 + 1024 after.

I also want an end-to-end check: a click in, and the main output peaking exactly at the reported latency later. For the input, a peak search works with the morph off. A track click is harder because track processing and the morph smear it. So I'll compare the track's own output bus against the main output and take the lag with the largest cross-correlation, looking at the track's click after its fade-in. I'll run this at 44.1, 48 and 96 kHz, with the track routed Direct or, with the morph on, to Bus A. That pins the reported number to the real timing and not just to the formula.